In a networked death match the random mission puts its raiders and, when there is one, the base on the same side number that a team battle hands to one of its teams. The pilots of that team then count as friends of the raiders and base instead of their targets, and the fight is lopsided. Every pilot in a death match, whatever their team, should face the raiders and base as enemies. The convoy in a protect mission should also sit on the same side as the player's ship.

Today `RandomMissionGenerator::Populate` puts every raider on `kEnemySide` (2) and, in a death match, adds a "Carrier" named "Base" on that same side. For the protect goal it places an unarmed "Freighter" called "Convoy" on a file-local `kPlayerSide` of 1. Both numbers are private guesses at how the rest of the game numbers sides. In a single-player mission that happens to work. In a team battle, though, the pilots are given team side numbers, and side 2 is probably one of them. So one team shares a side with the raiders and the base and does not treat them as hostile.

My fix is to give death-match raiders and the base a side that no team can have. The team count has an upper bound, `NetGameSettings::kMostTeams`, so one past it cannot collide with any team. I am adding `kDeathMatchEnemySide` as `kMostTeams + 1` and choosing once, before the raider loop, between it and `kEnemySide` depending on `deathMatch`. Both the raiders and the base then use that single value, so they can never end up on different sides. I could have moved `kEnemySide` for every mission. I am not doing that, because outside a death match side 2 is the enemy the player's own side 1 expects, and I would rather not touch missions that already work.

For the convoy I am dropping the local `kPlayerSide` and using `PlayerShip::kPlayersSide`. The freighter should be on whatever side the player's ship really flies on, not on a copy of that number that could drift. This probably has the same value as the old constant, but that still needs checking. The new includes are only for these two names.

Edge cases are a death match with zero raiders, or with `base` zero. In both, whatever is missing simply takes no side, and the rest still share the chosen one, which is harmless. Each raider is still named with its number and the base still gets `classWord` 33. A test should pin down three things. First, in a death match, every raider and the base share a side above `kMostTeams`, so no team side in the two-team layout matches it. Second, in non-death-match missions the raiders stay on `kEnemySide`. Third, the protect convoy's side equals `PlayerShip::kPlayersSide`.